The receive and send transfer objects each carry their own copy of the logic that owns the file-server connection. That copy covers making the connection once, guarding it with a mutex, refusing a second conversation per transfer, closing it on shutdown, and letting it go on a separate thread when the owner is freed from inside the connection's own callback. The two copies are nearly identical, and they can drift apart. That teardown case is subtle and easy to get wrong in one place but not the other. I want both objects to share one owner for this connection, with behaviour kept as it is today.

Today RecvFileObj and SendFileObj each hold a mutex, a unique_ptr to OvServer2 and a private Server() accessor that reads the pointer under the lock. ConnectServer builds the OvServer2 from the endpoint's host and port and attaches the callbacks. It then takes the lock, returns false if a connection already exists ("one conversation per transfer"), publishes the new one and only then calls Open(false), treating 1 as success. Shutdown closes the connection if there is one. The destructor runs Shutdown, moves the pointer out under the lock, and checks IsReceiveThread. If it is true, the OvServer2 goes to a detached thread, because the object is being freed from within that connection's callback and the connection must wait for the callback to return. Then it joins the worker threads.

Both classes carry this same sequence, and the dangerous part, the receive-thread teardown, lives in two destructors. I am moving all of it into one member type that owns the OvServer2. It takes the endpoint plus the callbacks in a single Open, exposes Close, and exposes get() for the raw pointer. Each object then holds one such member in place of the mutex, pointer and accessor, and the forward declaration of OvServer2 in both headers gives way to including the new header.

I could instead make Server() and the destructor logic a shared base-class helper in TFileMsg. But the state belongs to the connection, not to every message object, and a small owning type keeps the lock and the teardown rule together where they can be tested alone. I am keeping get() returning a plain pointer so the call sites stay as they are. SendControl and SendOnDataSocket still fall back to the LAN socket when it is null. RequestRelay, DownloadOffline, DownloadPicture, StartRelay, SendOfflineFile and SendPicture still dereference it directly, exactly as they did through Server().

Ordering is where I have to be careful. The old code published the connection before opening it, so a concurrent Shutdown could reach and close a connection still being set up. The new Open must keep that: reject a second call, publish first, then open, and report success only when OvServer2::Open(false) returns 1. Shutdown now calls Close unconditionally, so Close has to be harmless before any Open and when called twice. Teardown also moves. The connection used to be moved out of the member in the destructor body before threads_.JoinAll(), and freed when that body ended. Now it is released when the member itself is destroyed, after the body has run. So the member's destructor must do the IsReceiveThread check and the detach itself, and I should still check where server_ sits among the members relative to threads_ to be sure nothing it needs is gone first.

The callbacks move as they are. They still capture the weak pointer from weak_from_this, lock it and cast to the concrete class. DownloadOffline still closes the connection through the raw pointer after finishing. The new type has to build the OvServer2 from where.host and where.port, as ConnectServer did.

A test should pin down a few things. A second Open returns false and leaves the first connection in place. Close before Open, and Close twice, do nothing harmful. get() is null until Open. Destroying the owning object from inside a packet or lost-connection callback neither deadlocks nor frees the connection under the running callback. A Shutdown racing with Open still ends with the connection closed.